The conversion code repeats itself in two places. Every spot that asks whether a bind or alias is cleared later (in settle_plan, in dispatch for binds and aliases, and in pass_through_setting) repeats the same map lookup and null-pointer dance around first_clearing_after. Every branch of dispatch that keeps a setting in the sections also repeats the same bookkeeping: it marks settings as seen, records the last setting ordinal and builds the landing. Copies like these drift apart. I want the same behaviour with one place for each rule, and I want the trivial as_written helper gone.

Today first_clearing_after takes an ordinal, the "all" clearing (unbindall or unaliasall) and a pointer to the per-key vector, which may be null. Each caller finds the key in plan_.unbinds or plan_.unaliases itself and turns a miss into nullptr. That happens twice with unaliases in settle_plan and the kAlias case, twice with unbinds in the kBind case and pass_through_setting, and once more for the alias branch of pass_through_setting. The formatting already differs from copy to copy, so it is clearly being pasted around.

I plan a small const member, clearing_after. It takes the ordinal, the all-clearing, the map and the key, does the find, and forwards to first_clearing_after. I keep first_clearing_after as it is rather than changing its signature. The variable branch of pass_through_setting probably calls it in a different way that I haven't checked, and leaving it alone means no other caller has to change. The key is passed as a const std::string&, which fits every caller: name in settle_plan, key in dispatch, and name after normalise_key or lowered in pass_through_setting. The normalisation still happens before the lookup, because each caller does it first, just as it does now.

The second repeat is the tail of the kBind, kSet/kVariable and kAlias branches in dispatch. Each sets settings_seen_ = true, records last_setting_ordinal_ = ordinal, and returns a Landing holding a list and a key. I'll move that into kept_setting(list, key, ordinal), along with the comment that explains why only kept settings count. The one ordering change is that settings_seen_ now becomes true after binds_.store, variables_.add's follow-up supersede, or alias_list_.add_or_replace has run, instead of before. I need to confirm none of those read settings_seen_. In the kSet path it was already set after variables_.add, and leading is captured at the top of dispatch, so this probably changes nothing. Any early return (cleared, pass_through, !stored) still skips the marking, as before. That matters, because the comment says a cleared setting or one kept as written must not count.

kept_setting takes the key by value and moves it in. Collected::key and name are copied at the call, which matches the old copy into landing.key. For aliases the landing key stays the original-case name, not the lowered key, so I'll preserve that.

as_written only wraps std::string(command). I'll inline it at both call sites, pass_through and the add_clearing return, and drop it. The header has to declare clearing_after and kept_setting. clearing_after needs the unordered_map<std::string, std::vector<Clearing>> type, which should match the declaration of plan_.unbinds.

Nothing is meant to change in what users see, so existing tests should all pass. If coverage is thin, I'd add tests for a few things. A bind followed by a later unbind of the same key drops it with a kCleared note. An alias before unaliasall isn't counted as an alias name in settle_plan. A key that has no per-key clearings still respects unbindall. A cleared setting leaves later commands flagged as leading, while a kept setting does not.